When TESSALY_VSPLICER puts several splicers on the bus, a test run from outside the process cannot tell what each splicer was sent. Today the only exit report covers open handles and claimed interfaces. A new `report_requests` option should print, at process exit, a line per splicer naming its serial and port and giving its request count.

Right now ParseOption handles `report_at_exit`, and the exit sweeper prints one stderr line with open handles and claimed interfaces. Nothing reports which splicer got how many requests. ApplyConfig builds each splicer with MakeSplicer from Config::Splicers(), and then either schedules it or plugs it in, so the splicers are out of reach once the program ends. I'll add a `reportRequests` flag to Config, parsed alongside `report_at_exit`. In ApplyConfig I'll hand each splicer to the Bus, keyed by a stable name, before it is moved into Schedule. A splicer that is scheduled to appear later also gets counted.

The name is "splicer <serial> at <port>". I put it in a static Config::ReportName so the drop-in and the usbfs bed build the same string. The usbfs ApplyConfig can't use the Bus sweeper, so it only gets an optional out-vector of (name, splicer) pairs. The Bus keeps shared_ptrs in its State and prints RequestsReport for each one at exit. Reset clears that list, like the other state. A test should check one line per splicer, in order, with the exact text and count.